Running loftmark's command-line commands, such as `profiles`, `build` and `--help`, should never pull in the GUI stack. Today a headless invocation probably maps Qt Widgets, Qt Gui, the platform plugins and the window code, even though it only prints text or builds files. That makes scripted and server use slower and fragile. It also ties it to a display-capable install. The commands should work with only Qt Core loaded. If the window's module is missing, the commands should still run, and launching the window should fail clearly, with exit code 1 and a message naming the module it could not load.

As far as I can tell, the executable links the window code directly, so every invocation maps libQt6Widgets and libQt6Gui and probably initializes a platform plugin before the arguments are even parsed. The fix I want is to move the window into a separately loaded module, loftmark-window.so, placed next to the binary. It gets opened only when no command is given. The command paths then depend on Qt Core alone. Lazy-linking tricks or just delaying the QApplication construction would not do it. The loader maps every DT_NEEDED library at startup, so only a real split keeps the GUI libraries out.

The failure path matters too. When the module cannot be loaded, the window launch prints "loftmark: ウィンドウのモジュール『<path>』を読み込めません。" followed by the reason, and exits 1. Commands must not touch the module at all. The build system needs a second target, installed or copied into the test's bin directory, and the main binary must lose its link to Widgets and Gui.

The test should observe this from the outside rather than trust the link flags. Setting LD_DEBUG=files makes the dynamic loader report every file it maps on stderr. So the Loftmark helper needs an overload that takes a QProcessEnvironment, which I still have to check or add in the fixture. The test asserts that libQt6Core.so appears, so a silent loader cannot pass it by accident. For profiles, a full build and --help, it asserts that libQt6Widgets, libQt6Gui, loftmark-window.so and platforms/ never appear. Then it deletes the module and checks that profiles still exits 0, while an empty invocation exits 1 with the message above.